Preparing a deep view computes a reference orbit that can run to millions of iterations, and today the caller gets no sign of how far it has come. A user waiting on a long preparation sees nothing until it finishes, and cannot tell how far it got before cancelling. Preparation should publish how many reference iterations are done while it runs, so a progress display can show it.

DeepView::Prepare currently takes the view parameters and an optional cancel flag. Deep at the limit the reference orbit runs for the whole maxIter, which can reach kDeepMaxIter, and nothing outside can watch it. I'm adding a third optional argument, a pointer to an atomic int32 that the reference loop updates with its iteration count. Callers that pass nothing keep today's behaviour. An atomic pointer fits better than a callback: the cancel flag already works this way, it needs no locking, and a UI thread can poll it. The counter should end at the last iteration reached. For a point inside the set that is maxIter, which should also match Info().referenceLast. Cancelling should leave the counter at the point where work stopped.

The test uses -1.75, which stays bounded, so the reference runs all the way. With maxIter 3000 I check the counter ends at exactly 3000. Then, at kDeepMaxIter, a watcher thread spins until the counter reaches 20000 and sets cancel. The result must be Cancelled, the watcher must have seen at least 20000, and the final count must stay under 10,000,000. That shows the counter moves during the run, not only at the end, and that cancelling takes effect soon after.